The "Open with" part of the main window asks its questions through modal Qt boxes built right where they are used: the "Always open with" confirmation, the "Other..." application chooser, and the warnings shown when the system refuses a hand-off or refuses to set a default app. Tests cannot answer these boxes, so none of these paths are covered. The window should ask them through the project's shared, replaceable way of asking. Tests can then say Yes, No or cancel, and see what was asked. What users see, including No being the default answer, must not change.

Today this file keeps, beside `kind_words`, two helpers in its anonymous namespace. `ask_app_file` wraps `QFileDialog::getOpenFileName` and turns an empty result into `std::nullopt`. `confirm_default` builds a plain-text `QMessageBox` question with Yes and No, with No as the default button. The warnings go through `plain_message` with `QMessageBox::Warning`, both inside the lambda from `_tell_failure` and when `set_default_application` returns a failure in `_set_default_app`. Every one of these calls runs a real modal dialog, so a test that triggers "Always open with" or "Other..." would block or need a person at the keyboard.

I route all three kinds of question through `questions()` from dialogs/questions.h. Confirmations go through `confirm` with a `Confirmation` carrying title and text, the chooser through `ask_file`, and warnings through `warn`. Once nothing here calls the dialogs directly, the `QFileDialog` and `QMessageBox` includes can go. I could have kept the local helpers and added some test switch, but one service that a test swaps for `test::FakeQuestions` works the same for every window and records what was asked. I still need to check that the service's `confirm` keeps No as the default and the text plain, as `confirm_default` did. That is the harmless-default promise the test's comment relies on. The caller in `_choose_other_app` keeps its `!app || app->isEmpty()` guard, so both a cancel and an empty answer open nothing.

`_tell_failure` still captures the window through a `QPointer` and passes a null parent when the window is gone or hidden. So a late failure has to work through `warn` with no parent, and the service must accept that.

The tests should pin down the following. "No" makes one confirm call titled "Always open with" with the text "Always open .txt files with Viewer?", and nothing reaches the platform. "Yes" plus a refusal from the system logs `set_default_application` and gives exactly one warning carrying the refusal text. "Yes" on success logs `set_default_application` and then `open_with_app`. A cancelled "Other..." asks once, titled "Choose an app", and does nothing; a chosen file opens with that app. Hand-off failures give warnings titled for the command, and a failure that arrives after its window has been destroyed is still reported. The fake platform needs a resettable `set_default_failure` for this.